Tests that wait for a marker in a terminal run's output are flaky. The terminal splits its output wherever it likes, so text such as "ready" can arrive across several "stdout" events and is never seen as a whole. Tests that drop root privileges also fail when the build tree is somewhere the unprivileged user cannot reach. Both kinds of test should pass reliably wherever they run.

Today the soak test waits with `executor_.read_until("ready")`, which probably looks for the marker inside one line. A pty hands over output in reads whose boundaries it chooses: a line's text and its CR LF often come apart, and echo arrives a character at a time. So the marker can be split across events and the wait can hang. I want a helper in this header, `read_output_until`, that parses each line as JSON and appends the "stdout" payload of every stdout event to a running string. It stops once the string contains the text. It returns every line it read, so a caller can still inspect them. It records a failure on a timeout, on an "exit" event, or on an error message, and a single deadline covers the whole wait, not each read. The protocol-guide replay test needs the same tolerance in its own matching.

For the permission test, running as root wraps the executor in setpriv as user 65534. That breaks when the binary sits under /root or in a mkdtemp directory. I'll declare `unprivileged_options`, which copies the executor into a scratch directory opened to everyone, prepends any wrapper (such as prlimit), and sets the working directory to "/". It reports in `why` what is missing, so callers can skip instead of fail. `ScratchDirectory` needs a forward declaration because its class comes later in the header.